Calling the joint calculation again and again on an input file whose program folder does not exist here is slower than it should be. On every call the missing folder is asked for its language texts, which resets every text to its default, and then the library's own texts are loaded again. Reading the file's numbered values also does more work than needed. Repeated calls should be cheaper and give the same protocol and results each time.

In `donnees`, every call runs `loadtexts(appdir)` first. When that comes back with missing texts and `folderMissing(appdir)` holds, it switches to `libraryFolder()` and loads again. For a file that names an absent program folder, that is two text loads per call, and the first one is wasted because it only sets defaults that the second replaces. I will keep the last program folder found missing in a function-local static. When the next call names the same folder and `folderMissing` still holds, I go straight to the library's folder. Checking again that it is missing means a folder that shows up later is asked again. A folder that exists but has no language files is never remembered, so it still fails with "Language file missing". The test should cover a sequence of calls that mixes the missing-folder file, a file whose folder has no texts, and a correct one. Each missing-folder call must give exactly the first call's protocol and results.

In `take`, the loop asks `Has` for each k from 1 to 300, and `first` and `Second` for each k the file gives, which means three lookups per number given. `ForEachRecord` does one rising walk over the records instead. I still need to skip numbers outside 1..300, because a file can give others. Setting `given[k]` stays the same.